The test that checks own servers are the addresses their names resolve to can pass or fail for the wrong reason. Right after a restart, the agent's server slots still hold addresses from the previous configuration, which may be left over from an earlier test. A wait can then succeed on that stale state, or a later check can fail while a pass is still running. The test should observe only the new configuration. It should also confirm that the registrar counts as an own server, and that once plain addresses replace names, the old talk server stops counting.

Today, after the first restart, the test waits until `from_talk_server("sip:src@10.77.0.2:40312")` and `is_own_server(addr(kAccountIp))` both hold. If an earlier test left the same addresses in the slots, that condition can already be true before the agent has read the new configuration. The wait then proves nothing. After the second restart, which switches to literal addresses, the test waits for the account IP to drop out and for 10.77.0.5 to appear. Those waits can pass while a pass is only half done, and they never check that the old talk server source is rejected.

The slots are refilled by passes, so I want to anchor on passes rather than poll the end state. A pass already under way when `restart()` returns may have started before the new configuration was in place. Waiting for two passes with `world.wait_passes(2)` should guarantee that one whole pass has read it. After that, names still need their DNS answers, so in the first half I keep the `wait_until` but start it only after the passes. I also add `is_own_server(addr(kServerIp))`, because the registrar resolved from the name should count too. The other negative checks stay: an unrelated address, zero, the proxy, and a bare name.

In the second half, everything is an address and no lookup is needed, so after two passes I can assert directly. The account IP is gone, 10.77.0.5 is own, and the old talk server source `10.77.0.2` is no longer from the talk server. The registrar and domain are different. They move only after the registration itself has moved, so that check stays a `wait_until` on `!is_own_server(addr(kServerIp))`. I still need to check that `wait_passes` on the world fixture counts completed passes and returns false on timeout, so that the `ASSERT_TRUE` means something.